Numbers printed by the tool (step timings, values in error messages, CSV cells, JSON) go through C formatting and std::to_string. That output depends on the process locale, and to_string drops small values to "0.000000". All numeric text should use a dot decimal and the same precision whatever the locale, so output files and messages stay readable and parseable.

Right now `ejecutar` times each step and writes the duration with `snprintf("%.2f s")` into a fixed buffer. Other code builds messages with `std::to_string` or `%g`. The C formatters use the global locale's decimal separator. If anything sets a comma locale, the CSV rows in `guardarRama` get commas inside cells, and JSON stops being valid. I want one shared helper, in both a fixed and a general form, that formats without the locale, and every call site should go through it. I do not want to patch each `snprintf` with `setlocale` tricks, because that is global state and fragile. For the timing line, fixed notation with 2 decimals keeps the format it has today.

While I am in this file, I am dropping the `catch (const char*)` handlers in `ejecutar` and `main`. Probably nothing throws raw strings any more, but I still need to check. If something does, it now reaches `catch (...)` and prints "error inesperado", without the step name. Tests should pin down the following under a comma locale: the step timing keeps the dot and 2 decimals, CSV values read back to the same double, and a tiny value in a message is not printed as zero.